The `info` command reports each page's organs as raw type codes, such as "type3=2". Nobody reading it can tell what kind of organ that is without looking the code up. The text output should give organ types in words and show the count beside each one, with the entries separated clearly. The JSON output should keep its numeric counts so existing consumers do not break, and should also give each type's name. The names should follow a `--lang` choice, matching the other commands. A type code the editor does not know should still show up, as its number.

Right now `runInfo` builds an `Args` with no options and hands the store and the page summaries to `printText` or `printJson`. `printText` writes each entry of `organsPerType` as " type<code>=<count>". `printJson` writes an object that maps code strings to counts. Neither output carries a name. The organ catalogue already knows the names through `organTypeName(type, language)`, and it returns an empty view for a code it doesn't cover. I can reuse that instead of keeping a second name table inside the CLI.

I'll add a small helper, `typeName`, that asks the catalogue for the name and falls back to "type N" when the view is empty. That way unknown or legacy codes in a file still appear instead of vanishing. Both printers take a `Language`. `runInfo` accepts a `--lang` option and resolves it with `languageOption`, which probably comes from the compile-steps header. That would let the language handling match other verbs without new parsing code. I still need to confirm what `languageOption` does with a missing or unknown value.

In the text form, each type becomes "<name> <count>", with a comma and space between entries. The "no organs" case stays as it is. For JSON, I'd rather not change the meaning of the existing count object, because scripts may key on numeric codes. So I'll close that object and add a sibling `organNames` object, keyed by the same codes, with the names as strings. Names can be non-ASCII or could contain characters that need escaping, so each name goes through `jsonEscape`. I need to check the brace sequencing: the existing closing "}}" now closes `organNames` and the page object, so the count object has to be closed before `organNames` opens.

Tests should check several things. The text output should show a known type's name and count, and comma-separate multiple entries. A code the catalogue doesn't name should print "type N". In JSON, the counts object should be unchanged and `organNames` should be valid JSON with the same keys. Switching `--lang` should change the names. Running without `--lang` should still work.